There is no way to see what actually passes over the rpmsg endpoints: which endpoints were opened or failed to open, what was sent and received, and how each close went. With tracing switched on (the -t option), every open, failed open, close, send and receive on an endpoint should be recorded, with its result and errno. With tracing off, the cost should be negligible. Separately, callers such as the process-data exchange need to send a request and then wait for the reply on their own, while keeping the same result checks and messages as the combined transaction.

Every endpoint operation already goes through this file. `ept_open` calls `rpmsg_char_open` and returns -1 on a null handle. `ept_close` prints a message when `rpmsg_char_close` fails. `ept_send` writes to the handle's fd. `ept_recv` reads into a zeroed `IPC_MAX_MSG` buffer. `ept_transact` sends and then receives in a single call. None of this leaves a record that could be read or replayed later, and the send and receive halves of a transaction cannot be called separately.

Since all traffic passes through here, this is the right place for the trace hooks. Instrumenting each caller would scatter the hooks and risk missing some. I'll put a small `tracing()` helper in the anonymous namespace. It does a relaxed load of `g_trace_fd`, tests it for being non-negative, and is wrapped in `__builtin_expect(..., 0)`, so an untraced run pays only that one test per call. The hooks themselves live in the trace module, and I still need to check that their signatures match what I pass.

Ordering and errno need care. On a failed open, I record errno right away. On a successful open, I record the fd, the remote endpoint and `g_next_local_ept` before the counter is incremented, so the local number in the trace is the one actually used. In `ept_close`, the fd has to be forgotten before `rpmsg_char_close`: once the fd is closed, another thread can be handed the same number, and a mapping looked up afterwards could belong to the wrong endpoint. So I forget it first, keep the returned endpoint number, close, and then trace the close result with errno. That also keeps errno intact for the existing stderr message. For send and receive, I trace right after the syscall, including negative counts. The receive trace shows the full read before it is truncated to `len`.

Splitting the transaction is simple. The receiving half becomes `ept_transact_reply`, and `ept_transact` becomes a send followed by a call to it, so results and messages stay identical. In the other files, `pd_exchange` is split into a request send and a reply receive that uses this new half, so a caller can wait on the channel's fd on its own. I need to declare the new function in the header. One edge case: `tracing()` is evaluated twice in `ept_close`. If tracing is turned on in between those checks, the endpoint number traced is 0, which is acceptable.

Tests should check the following. With tracing off, nothing is written. With tracing on, each operation produces one record carrying the right fd, endpoint, length and errno, including failed opens and negative reads. A close is traced with the endpoint number that was forgotten before the close. And `ept_transact` behaves exactly as before, with `ept_transact_reply` giving the same return codes for short, failed and oversized replies.